The test suite only works on Linux. In the test that checks a single reading of the centre file, paths are built by gluing strings with a forward slash, and the copy calls receive those strings directly. That breaks or behaves oddly on Windows. The tests should build and pass on Windows with the same checks, so that both transfers can be verified on that platform too.

Right now this test builds `kEjemplo` as the `PH_EJEMPLOS` string plus "/centro.xml". It copies the example `SOLUC.DBF` in the same way, appending "/SOLUC.DBF" and passing the result, together with `stemp / "SOLUC.DBF"`, straight to `std::filesystem::copy_file`. On Windows a hand-inserted "/" gives mixed separators. A narrow `std::string` handed to `std::filesystem` is also read in the local code page instead of UTF-8, so any accented or non-ASCII folder name in the temporary or examples path would probably be mangled. The other test files are being moved onto the same support helpers: `Unir` to join path pieces and `RutaNativa` to turn our UTF-8 strings into a native `std::filesystem::path`. This file should follow them rather than scatter `#ifdef`s or `std::filesystem::u8path` calls.

So `kEjemplo` becomes `Unir(PH_EJEMPLOS, "centro.xml")`, and both `SOLUC.DBF` copies wrap source and destination in `RutaNativa`. The `copy_file(kEjemplo, centro)` calls still pass plain strings, and they probably need the same treatment. I should check that before relying on the Windows run. `Unir` and `RutaNativa` need to be reachable from this file, and whether its current includes already bring them in still needs a look. The tests keep asserting the same things: both transfers hand the dialog the loaded centre file, and export works on the document it is given. What they must pin down is that this holds with native paths on either platform.